The tournament control screen and the meeting capture screen each walk the `Juegos` table for a date on their own. Both seek by date, read the players, points, justina, amounts and record number of every row, and number the rows in record order. These two copies can drift apart, so a fix or a new column in one will be missed in the other. I want a single shared way to read a date's games that both screens use. Behaviour must not change: the same rows, in the same order, with the same numbering and values.

Right now `Control::load` opens a `Table::ReadBatch` on `tb.juegos` and seeks `m_date.dtos()`. While the row's `FECH` equals `m_date` it builds a `TournamentGame` from JUG1..JUG4, JSDT, JUST, IMGA, IMPE and the recno, numbering rows from 1 in the order it meets them. `Capture::tallyGames` does almost the same loop and fills its own `GameRow` list. The only real difference is that control also computes `table` from `tableOf` and the clamped participant count. That is tournament-specific, so it stays in control.

I'll move the read into the meeting layer as `meeting::readGames(table, date)`, declared in `meeting/Games.h`. It returns a result holding a vector of `GameRow`, and the `GameRow` struct moves there from the header that held it next to `Participant` and `AccountRow`. Capture then swaps its loop for one call and moves the vector into `m_games`. Control calls the same function and maps each row into a `TournamentGame`. It copies number, players, points, justina, the two amounts and recno, and adds the table assignment.

I'm keeping `TournamentGame` and converting into it rather than having control use `GameRow` directly, because `TournamentGame` carries the `table` field and maybe other tournament fields. A thin copy loop keeps the boundary clear. Since `players` is a `std::array<std::string, 4>` in `GameRow`, `g.players = row.players` only compiles if `TournamentGame::players` has the same type. Probably it does, since the old code filled it by index 0..3, but I'll check. With the date filtering now in the shared function, control no longer needs `gFech`. I'll drop that member and its entry in the field-lookup table, and leave the other `Juegos` indices alone because control may still write with them. I can't tell whether `gJsdt`, `gJust`, `gImga`, `gImpe` and `gJug` are still used elsewhere in the file, so I'll check before trimming more. I'll also check whether capture still uses its own `tb.tJuegos`, since its call now goes through `tb.juegos`.

Some edge cases have to carry over into the shared function. A seek that finds nothing must give an empty list, not an error. The loop must stop at eof as well as at a date change. A null JUST reads as false. Numbers go through `whole`. Errors from the seek and the skip must still come back as a status. Control now returns `stored.status()` on failure, the same way it used to return `found.status()`. The batch scope wraps the read in both callers, so the shared function should open its own `ReadBatch`. Numbering must still start at 1 and follow record order, because control treats that order as the schedule and capture treats it as entry order. The comment in control now says the date's rows in record order are the schedule.

The diff also touches the club account rows: `addClubRow` and `storeClubRow` get a shared writer that takes the per-row lock, writes the fields and deletes the row when `erase` is set. That belongs to the same tidy-up. It has to keep the order of the table-level lock, the record lock and the unlock exactly as before.

For tests, I want a `Juegos` fixture with rows on the target date plus rows before and after it. The check is that `readGames` returns only that date's rows, numbered from 1 in record order, with every field and recno matching. An empty date should give an empty vector. Control's `load` should still give the same game count, table numbers and amounts as before. Capture's tally, including its list of missing players, should be unchanged.